The file logger opens its log file without checking what sits at that name. A link there is followed, a named pipe makes the program wait for a reader, and another user's file gets written. The logger should only ever append to the user's own regular file. When that name is unusable, it should move on to the next numbered name or run without a file, say so once on stderr, and report the path it really uses.

Today `LogMessage` opens `m_path` with `O_WRONLY | O_CREAT | O_APPEND` for each line, and nothing stops it from going through a link or blocking on a pipe. `ProcessFileSize` asks `FileExists` and `GetFileLength`, and those may have to open whatever is at the name as well. `GetLogPath` simply returns `m_path`, so it can name a file the lines never reach. I'll route the open through the shared own-file helper that the profiler report also uses. It tries the name and passes it over if it is not the user's own regular file. I'd rather use that than add `O_NOFOLLOW` here, because one rule then covers links, pipes and foreign owners in both places. `ProcessFileSize` switches to `lstat` and only measures a regular file owned by `geteuid()`.

When a name is passed over, a private `_MoveOn` either points `m_path` at the next name or marks the logger failed when none is left. It writes one line to stderr, since the log has nowhere else to say it. A flag, kept under the same mutex, keeps that line from repeating with every message. `GetLogPath` checks the name the same way, and it returns an empty string when failed, so the header comments on the class and on `GetLogPath` change too. Tests should pin a link and a pipe at the name: neither is followed or waited on, the next name is used, `GetLogPath` reports it, stderr speaks once, and the path is empty when nothing is usable.